When a diagram command adds many lines that meet at one shape, the shape re-places all of its lines again after each line is added. This makes large additions, such as an import, slow. The ends of the lines should be placed once, after the whole command has run. The final layout must stay the same.

Today wxShape::MoveLinks hands straight to the event handler's OnMoveLinks every time it is called. So a shape that gains dozens of lines in one command lays out every line again on each addition, and the cost grows with the square of the count. I want a hold that can nest. HoldLinks raises a counter, and while the counter is above zero MoveLinks only records that a placement was asked for. ReleaseLinks lowers the counter. At the last release it places the lines once, and only if some move asked for it in the meantime. A plain flag would break when two holders overlap on the same shape, for example the two ends of different lines. That is why it has to be a count. A release that has no matching hold must return without doing anything, so the counter never goes negative.

The header needs the two members and the two methods. The command code takes a scoped oglLinkHold around the steps in Do. That holds both end shapes of each line that an add or replace step brings in, and the guard releases them when it goes out of scope. A test should pin down three things. Nested holds place the lines once, at the outermost release. A release with no move in between does not call OnMoveLinks. The final line positions match what unheld placement gives.